A few lines in this test file, and in some other files, run past the project's line-length limit, so the source does not match the formatting style the rest of the code follows. They should be wrapped to fit, with no change to how the tests behave.

Two lines here are too long. The `MovedAfterListing` constructor puts its signature and its whole member-initializer list for `from_` and `to_` on one line. In `make_comb`, the `::close(::openat(...))` call that creates each empty file `e<N>` inside a side folder also runs long, because it carries the flags `O_WRONLY | O_CREAT | O_CLOEXEC` and the mode 0644. Neither line does anything wrong; they just break the project's formatting style, which is probably enforced by an automatic formatter. The same kind of wrapping probably applies to the other long lines in the project.

I want to wrap these lines the way the formatter would. I will not turn formatting off around them or raise the limit, since either would leave them as exceptions. The initializer list goes on its own continuation line starting with the colon. In the `openat` call, the mode argument moves to the next line, aligned under the first argument of the call. Nothing is renamed or reordered, so the behavior stays exactly the same. No new test is needed. The existing tests should still pass as before, and a formatting check on this file should no longer report these lines.